Line 1 of the line and area-structure input files is read by cutting fixed columns by hand, and it does not follow the record layouts used for every other line. A bad figure gives only a generic conversion error that names no line or column. The kind check trims blanks, so a header written as " H" passes here but counts as no kind elsewhere. A ledger-joined table's line counts are kept as raw text. The width the header states is probably not applied to the file's lines. Headers should be read and refused the same way other records are.

Today `CheckHeaderLines` and `CheckRecordHeaderLine` both test `RecordKind(line) != "H"`. That takes character columns 1–3 and strips blanks, so a header with a blank before the H is accepted. `ExactRecordKind` and `IsRecordLine` each judge kinds in their own way as well. After the kind check, both functions call `CutHeader` to get nine string views at fixed character columns. The number goes through `cInt`, the record count through `StatedCount`, which reads a blank as 0 and otherwise uses `cLng`, and the table and ledger line counts are stored as plain strings. When a figure is bad, the failure is whatever the conversion throws, with no column attached. The counts line on line 2 is also read twice: once by `ReadRecord(counts, line2)` against `CountsLine`, and again by `ReadCounts`, which parses the raw text a second time.

The cause is that the header never got a declared layout, even though every other line has one. I will read line 1 through a header reading with named fields. It should refuse a header that does not fit its layout, or a figure that is not a number, and name the line and the column. A small local helper, `headerFields`, fills `HeaderFields` from it. Through optional pointers it also hands back the file's line count and the two table counts, so both callers share one path. `CheckRecordHeaderLine` then becomes a single assignment. `RecHedPartCounts` changes from strings to two 32-bit numbers, so its declaration in the job state has to change too, and every reader of it needs a look.

I could keep `CutHeader` and just wrap the conversions with column numbers. That leaves a second description of the header's columns next to the layout the rest of the code now asks about, and that is how the kind checks drifted apart in the first place. So the kind test uses `hasKind` against the header layout, the same test `KindOf` uses. A header with a blank before its kind will now go to `ShowFileFormatMessage` in both functions, which matches how `KindOf` already treats such lines.

For the counts line, `PlaceCounts` should take the `RecordReading` that has already been read, not the raw text, so the line is parsed once. The placing rule has to stay the same: count 6 lands in place 3, and place 6 keeps what it held. `HedCountsStated` is now always filled, not filled only when asked for.

Edge cases need care. The width is four digits at most, so casting it to `int16_t` cannot overflow, and I will note that in a comment. A blank record count used to read 0. The header reading must still do that, and whether it does needs a look. The same goes for a line that ends before the count columns. `CheckHeaderLines` will now also set `FileLineWidth()` from the stated width through `StatedLineWidth`, so the width the header states governs the lines after it. The reading object is a function-local static, which is fine for the single-threaded job but should not be shared by anything concurrent. The fuzz target has to move to the new reading and catch its refusals.

Tests should cover several cases:
- A header starting " H" is refused as a format error in both functions.
- A letter in the width or count columns is refused with the right line and column.
- A blank record count still reads as 0.
- The table counts arrive as numbers.
- The counts placement is unchanged, including place 6 left untouched.
- `KindOf` and the header check agree on every kind.